An invoice being edited cannot yet be captured as a complete document for the new register of issued documents, and an issued document cannot be reopened into the editor. A credit note also has no way to say which invoice it corrects. I want the open invoice (header, customer, rows, costs, VAT rate, payment and due dates, totals) to be taken as a whole, and a stored document to be put back in its place. Row numbers must survive the round trip: a quantity of 1.25 has to reopen as 1.25, not as a thousand-something.

Today `Invoice::addLineItem` does everything in one place. It bumps `lineCounter`, creates the `LineItem` with the current `ivaPercent`, stores it, connects `totalAmountChanged` to `updateTotale` and `lineItemChanged` to `handleLineItemChanged`, and returns only the id. Nothing reads the invoice out as one value, and nothing replaces its contents wholesale. Once `ModelFacade` builds an `InvoiceData` for `DocumentRegister::issue` and loads one back, the invoice needs both directions.

For reading, a const `snapshot()` copies the header, the customer's fields and every row as a key/value map over `LineItem::fieldKeys()`. It also copies the costs, packaging data, payment mode, payment info, due dates and the computed totals. The own company and the transport preferences are not the invoice's, so the facade fills those into the document itself. A credit note has to carry the number and date of the invoice it corrects. I keep those as two members with a setter that emits `invoiceChanged`, and both travel in the snapshot.

For writing, `restore()` sets the members from the document and rebuilds the rows. I still need to check whether `ivaRate` is derived anywhere else; here I recompute it from the percent. I want restored rows wired exactly like rows added by the user. Rather than calling `addLineItem` and looking the id up again, I split its body into a private `makeLineItem()` that returns the pointer, and `addLineItem` returns that item's id. Old rows go through a small `removeAllLineItems()` using `qDeleteAll`; their connections die with them. `lineCounter` is not reset, so new ids simply continue. The customer is left to the caller, which selects it from the registry by code. `importoSconto` and the stored totals are not copied back, because `updateTotale()` at the end should recompute them from the rows and costs. That is worth confirming.

Filling a row field by field would fire `totalAmountChanged` and `lineItemChanged` for every field of every row. I put a `QSignalBlocker` on each new item while filling it, then emit `invoiceChanged`, `invoicePaymentChanged` and `scadenzeChanged` once and call `updateTotale()` once. I still need to check that `handleLineItemChanged` does nothing the final refresh does not cover.

The main trap is numbers. A row holds its numbers with a decimal point, but `setField` reads typed text the Italian way first, so "1.250" becomes 1250. Feeding the stored text straight back would corrupt quantities and prices. For fields where `LineItem::isNumericField` is true, I parse with the C locale and re-emit the value in the Italian locale. I use the shortest exact form and set `OmitGroupSeparator` so no dot appears as a thousands mark. A value that does not parse, including an empty string, is passed through unchanged.

A test should round-trip an invoice through `snapshot()` and `restore()` on a fresh invoice. It should check the row values, especially a fractional quantity such as 1.25 and a value of 1250, and check that the totals match the original. It should check that existing rows are replaced rather than appended, that the linked number and date survive, and that restoring a document with no rows leaves an empty invoice with zero totals.